Saving database settings to an INI file only tightens the file's permissions when we create the file ourselves. If the file already exists and others can read it, the scrambled password is written into it and the file keeps its open mode. Scrambling is not encryption, so any file that holds the password should be private to the user. If that cannot be done, the password should not be written.

In p_WriteDbParams I note up front whether the INI file exists (isNewFile). The makePrivate lambda only sets owner read/write when the file was new and now exists. I call it inside the try during the key writes, before the password goes in, and once more after the try. The result is that an existing file readable by group or others keeps that mode, and the password ends up readable by them. Keeping "the mode its owner gave it" was a deliberate choice, but it does not hold up for a file that carries a password.

I will drop isNewFile so that makePrivate tightens any file that exists at the moment it is called. If QFile::setPermissions fails, I will throw qd::platform::IniError with a message naming the file. That throw lands inside the existing try, so the password write is skipped. The catch path probably sets iniWritten to false as it does for other write failures, which tells the caller; I still need to confirm that this catch handles IniError. The extra call after the try becomes redundant once the in-sequence call covers every file, so I remove it. The test should create a shared file with group and other read bits set. It should then assert that every mode recorded while the password is written is owner-only, and that the file ends up owner-only. The test's name also drops the "New" restriction.